Quor_TextList and Quor_Slider each carry their own copy of the rule for which navigation keys they claim before menu shortcuts and tool letters. The copies can drift apart. One shared definition is wanted, so that lists and sliders, and any later scrolling view, agree on which keys count as movement.

Right now Quor_TextList::WantsKey and Quor_Slider::WantsKey each repeat the same logic. Each returns false when QUOR_COMMAND or QUOR_OPTION is held. Otherwise each accepts Up, Down, Page Up, Page Down, Home and End. The slider also takes Left and Right. The only real difference is that horizontal pair. I'll add a static helper on Quor_View that takes a `sideways` flag. A static function fits better than a default WantsKey, because the base WantsKey has to stay false for views that want no keys. It also lets any subclass call the helper without inheriting its behaviour.

Each WantsKey override shrinks to a single call, with false for the list and true for the slider. The comment should say that Ctrl or Alt disqualifies the key. A test should check three things. Left and Right go to the slider but not the list. Every one of the six vertical keys is accepted by both. Any key with QUOR_COMMAND or QUOR_OPTION held is refused by both, so menu chords still get through.